Tests that drive the cluster can only see packets. When a client closes its side of a connection cleanly, nothing is recorded, so a test cannot check that a client disconnected, or in what order relative to its packets. Closes should be recorded and observable like packets: listed in order, waitable, and reported through a callback on the receiving thread. Separately, the recorder keeps every byte-array value whole. Tests sending large payloads need a configurable limit on how much is kept, applied from the next packet on.

Right now `Recorder::record` takes the packet by value, stamps `sequence` with the current count, stores it under `mMutex`, wakes `mArrived` waiters, and calls the observer outside the lock. `ServerConnection::clientClosed` returns early when the connection was refused or when `mInput` is empty. So a clean close leaves no trace, and only a close in the middle of a packet is recorded, as an invalid packet.

I'll add a close list next to the packet list, with the same pattern. `recordClose` stamps `packetsBefore` with `mPackets.size()`, appends under the lock, notifies, and calls a separate close observer outside the lock. Reusing `mArrived` is fine because each wait predicate checks its own vector. `clientClosed` still returns early for refused connections, since the cluster is closing those anyway. Otherwise it fills in node, connection and peer, sets `midPacket` to whether input is left, records the unfinished packet first in that case, and then records the close. So a mid-packet close's `packetsBefore` counts its own invalid packet. `clear()` has to forget closes too.

For the cap, `record` takes a const reference and stores `cappedCopy(packet, mCap)`, reading `mCap` under the same lock. A cap change then applies from the next packet. The observer gets the kept copy, so what observers see matches `received()`. The cap starts at `kDefaultRecordCap`. `TestCluster` needs to forward the new calls.

Tests should pin down a few things. A clean close appears with `midPacket` false and the right `packetsBefore`. A mid-packet close yields one invalid packet and then a close. `clearReceived` empties both lists. Oversized byte arrays are truncated after `setRecordCap`, and the observer sees the truncated form.